Widgets across the app move keyboard focus through a project-wide focus helper rather than through Qt directly. That indirection makes focus handling harder to follow and reason about. Every call site should set focus directly with Qt, with no loss of the focus behaviour people rely on.

Today the lookup callback in MonthPayScreen::lookUpEmployee copies the employee number and name, then calls MoveFocusTo(focusAfter). The same helper is used for focus moves in DateEdit::PickDate, PayScreen::enterMovesOn, PickLookup's no-row path, validation failures in several dialogs, and GridPackFindDialog::prepare. I want all of these to call setFocus() on the target widget. Keeping the helper as a thin wrapper would leave a layer to maintain, so I prefer removing it. Each file then drops its movefocus.h include. The header, and the helper if nothing else uses it, can probably go too, but I need to check the build for remaining users.

The risk is whatever the helper did beyond setFocus. In GridPackFindDialog, m_text->selectAll() goes away along with the helper call, and I need to confirm the find text still behaves as users expect when the dialog opens. DateEdit is the main edge case: its button has to hide when a dialog opened from the edit sends focus elsewhere. The existing DateEditTest case, ButtonHidesWhenADialogFromTheEditSendsTheFocusOn, should keep passing with a plain other->setFocus() call.